The drawing vocabulary (the canvas base class, rectangles and their intersection, draw state, blend modes, images, glyphs and fonts, line clipping and the byte fingerprint) lives in the platform layer. Some of it even sits in desktop-only headers or beside the screen tiles. Anything that only wants to draw, such as tests, fakes, the benchmark canvas or another backend, has to pull in platform code to get these types. Move them into a graphics layer of their own with its own namespace. The desktop OpenGL canvas and its helpers should use it without any change in what they draw or present.

Today the OpenGL canvas is written in `plat` and uses the drawing types unqualified. `Rect`, `DrawState`, `Image`, `Glyph`, `GlyphFont`, `Segment`, `ClipBox` and the blend constants such as `ALPHABLEND` and `MASKBLEND` all resolve because they live in `plat` too. `Intersect` comes in through a `using rects::Intersect` from a desktop-only header, `GlRects.h`. `ClipSegment` comes from `platform/LineClip.h`. `Fingerprint` is declared in the screen-tiles header, so anything that hashes has to include tiling code. The canvas base class comes from `platform/Canvas.h`. None of this is platform-specific, but the layout forces every user of a rectangle or a draw state to depend on the platform tree.

I am moving these into a `gfx` namespace under a `gfx/` include directory. Rectangles and their set operations go together into one header. Line clipping, the fingerprint and the canvas get headers of their own. The screen-tiles class moves to `gfx` as well and includes the fingerprint and rect headers instead of the whole canvas. `ScreenDamage.h` stays under `platform/desktop`, because it really is about the desktop window. `Window`, `Clock` and the platform bundle type stay in `plat`. Only the header the bundle is declared in moves, and the bench helper still builds a `plat::Platform` around a `gfx::Canvas`.

Inside the GL canvas files I qualify every use with `gfx::` and do not put a `using namespace gfx` at the top. These files stay in `plat`, and they mix platform types (`Window`, `Clock`, the copy-sub-buffer hook) with graphics types. Explicit qualification keeps it clear which is which. It also avoids ambiguity if a name such as `Rect` or `Point` ever exists in both places. `GlCanvas::Point` is its own nested type and must not be confused with anything in `gfx`. The old `using rects::Intersect`, `Subtract` and `Union` declarations go away rather than being repointed, for the same reason. The layers file needs the same treatment for `Intersect`, `ALPHABLEND`, `Rect` vectors and the ink lists.

A few spots need care. The `switch` in `ApplyState` uses blend constants as case labels, and those must be qualified, or the switch fails to compile. The glyph case rewrites `SOLIDBLEND` to `MASKBLEND`, and both sides of that need the prefix. `FingerprintOf` and `Describe` call `Fingerprint` with and without a seed. `Describe` relies on the default seed of zero, which has to stay with the declaration in its new header. The constructor's base initialiser becomes `gfx::Canvas(...)`. The out-of-class return types `gfx::Rect GlCanvas::Scissor` and `gfx::Image GlCanvas::GrabPixmap` need qualifying too. `SetScissor`, `SubmitCommand` and `DrawImageRect` change their parameter types, so their declarations in the class header must change to match, or the overrides and definitions will not line up.

Outside this file, the recording canvas in the test fakes and the benchmark's null canvas derive from `gfx::Canvas` and override `DrawImageRect` and `GrabPixmap` with the `gfx` image and rect types. The recorded `DrawCall` keeps a `gfx::DrawState`. The line-clipping test moves alongside its header and pulls `ClipBox`, `ClipSegment` and `Segment` from `gfx`. Anything else that still includes the old paths or names `plat::Rect` and similar still needs a look, because a stale include would fail at build time rather than misbehave.

Behaviour should be byte-for-byte identical, so the tests to lean on are the existing ones. The line-clipping cases must pass unchanged under the new names. The screen-tiles tests must still see the same fingerprints and changed areas. The recording-canvas tests must still capture the same calls and states. It would be worth one check that a `gfx` header compiles on its own without any `platform/` include. That pins down the point of the move, so that the dependency cannot creep back later.